The tests for the text import/export commands reach straight into the main window's widget members: the bookmark list, the bookmark grid and the category tab bar. The window is moving toward keeping bookmark-browsing state (sort order, remembered category, the result tab) behind a library object rather than as loose public fields. Tests that poke those members directly tie the suite to the window's internal layout and break as soon as they move. The text command tests should reach those widgets only through the shared test accessors, and still check the same behaviour.

Right now these text-command tests reach into MainWindow directly. They read `w.bookmarkList->recordCount()`, `w.bookmarkList->text("name")` and `w.categoryTabs->count()`. They move the list with `w.bookmarkList->moveTo(1)` and build a multi-row selection through `w.bookmarkGrid->selectionModel()`. Other suites use the same direct access, and the window is being reshaped around them. Sort order now goes through `w.library().useSort(...)`. The remembered category is read via `w.library().remembered().category`, and result-tab handling moves to `w.library().addResultTab()` and `resultTabIndex()`. Once those members stop being plain public fields on the window, every test that names them breaks.

I'm not adding yet another path for tests. I'm switching this file to the same accessors the neighbouring suites use: `BookmarkListOf(w)`, `BookmarkGridOf(w)` and `CategoryTabsOf(w)`. That keeps one place per widget that knows where it lives. I could have just made the members accessible again, but that works against the reorganisation. Going through `w.library()` everywhere would couple the tests to the new object's interface instead, which has the same problem. The accessors return the same widget kinds as before: a result set for the list, a view with a selection model for the grid, a tab bar for the categories. So every call that follows stays exactly as it is.

The behaviour under test doesn't change, and the assertions must stay identical. The import into the current subcategory still expects four records. The failing-line import still expects two category tabs, because the new category gets its tab. The export test still moves to row 1 and checks that the exported title equals the list's current `name`. It then clears the grid selection, selects rows 0 and 2, and expects two `\r\r\n` terminators. Other members such as `w.textCommands` and `w.session()` are not part of this move, so I leave them alone.

One edge case is the selection code. It takes the model once into `m` and then calls `BookmarkGridOf(w)->selectionModel()` several times. That's fine only if the accessor hands back the same grid every time and doesn't rebuild anything. The other suites already rely on this, for example by feeding the result into a `QSignalBlocker`, but it's worth confirming. The `const MainWindow&` overload also needs checking, because helpers elsewhere call these accessors with a const window.

Nothing new needs to be tested. The point is that this file builds against the reorganised window with no direct references to the moved widget members left. Every existing expectation should pass unchanged, which shows the accessors reach the same widgets the members did. I still need to grep the rest of the file for stray `w.bookmarkList`, `w.bookmarkGrid` or `w.categoryTabs` uses outside these hunks.